The bookkeeping (FK) export loads every payment of the current set into one package before it sums anything. On a large set that means every full payment record sits in memory at the same time. The export should give exactly the same output as it does now: the same per-list sums, the same per-person sums or single payments, in the same orders. It should do this without holding the whole set at once. It may walk the set by its keys and then read each payment only when that payment is needed.

Today TzesExportFK::Wykonaj calls MP->PaczkaKompletNaWynos(Fpaczka), which copies every payment row into the package. Eksportuj then calls InicjujCalosc, and Sortuj_LIS with DajNazwyList and DajPakeListy for the list sums. It calls Sortuj_NIC and then either DajGodnosci with DajPakeOsoby for the person sums, or walks aWyplaty one record at a time. SumujPaczke sums the records in place, so nothing is copied a second time. Still, the package holds the whole set, and that is the memory cost I want to remove.

The grouping and the orders depend only on the person (Godnosc), the list name and the position, not on the amounts. So my plan is a small key record, TkluczWyplaty, holding Godnosc, NazwaListy and LP. A free function, GrupujWyplaty, turns a vector of these keys into position groups: lists in list order, persons in person order, and every payment in person order. I could write a separate sort for the keys. I'd rather make the existing Porownaj and SortujIndeksy templates over the element type, so the keys are ordered by exactly the comparison the package uses. That keeps the two from drifting apart later.

Lists are grouped with TaSamaLista, so "L2024_03_B" and "l2024_03_b" fall into one list just as DajNazwyList treats them. Persons are grouped by IDosoby. That means namesakes with different ids stay separate, and a lower-case surname or Polish letters must sort the way the package already sorts them, for example Abel before Ąbel.

On the module side I need WydajKluczeWyplat, which reads only the keys. I also need PrzejdzWyplaty, which reads payments by row position in a given order and hands each one to a callback. The list name logic from Czytaj moves into NazwaListyWiersza so the keys and the full reads agree. PaczkaKompletNaWynos can then be rebuilt on PrzejdzWyplaty. SumujPaczke becomes SumujGrupy. It flattens the groups into one sequence, remembers where each group ends, and resets the running sums at the first payment of each group. Empty groups must be skipped when recording those ends. The CSV text joining is rewritten too. It should still produce a trailing "\r\n" only when there are lines, which matches the old per-line loop.

The test should build a package of scrambled payments and the matching keys. Then, after Sortuj_LIS, each list group's LPs must equal what DajPakeListy returns for that list. After Sortuj_NIC, each person group must equal DajPakeOsoby, and poOsobach must equal the LPs of aWyplaty. It should also pin the counts of 3 lists and 6 persons, the single-payment third list, the Abel-before-Ąbel ordering, and that empty input gives no lists.